The recorder test checks the picture and the readout with its own code, even though the shared probe helpers cover both jobs. It finds the curve's pixels with a hand-written colour lambda. It parses the "distance" and "réglée" readouts with a private regular expression and French-locale conversion. Each data row also carries the curve's colour and an array of readouts, which makes the rows long and hard to scan.

The test should use the shared helpers. The colour search should accept a region to look in. Reading a number before a unit should require that exact unit, so "m" never matches inside "m/s".

Right now `curveRow` calls `Probe::matching` with a lambda that compares each pixel with `color.rgb()`, limited to a one-pixel-wide column. The probe header already has a colour overload of `matching`, but it takes no area, so every caller that wants one column has to fall back on the predicate form. I'll give the colour overload an `area` argument that defaults to a null `QRect`, meaning the whole image, as the predicate form already does. Then `curveRow` can pass the colour and the column rectangle directly. Existing calls that pass only image and colour keep working because of the default.

In `recorderShowsWhatThePictureShows` the readouts are parsed inline. The code builds a regex from `before` plus a number and a unit token, converts the number with `QLocale(QLocale::French)`, and compares the captured unit with the expected string. That is the same job `Probe::readout` describes: a French-comma number after `before`, then a space and a unit. I'll use the helper.

The helper's unit is currently optional, and its comment does not say whether the unit must be whole. Here "distance 0,1 m" and "réglée : 1 m/s" sit in the same label, so a prefix match would be a real hazard. I'll make the unit required and document it as a whole unit: "m" is not "m/s". The implementation needs a look to be sure it enforces that boundary. Other callers that relied on omitting the unit will have to pass one, so I need to find them.

If the helper finds nothing it returns NaN. Then `std::abs(value / expected.first - 1) < 0.02` is false and the `QVERIFY2` fails with the label's text, which is the failure I want. The old inline check also compared the unit explicitly. That check now lives inside the helper, because a wrong unit yields NaN, so the test loses nothing.

The `Shown` tuple also carries more than it needs. The colour follows from the module: the reflection module draws its sum in (200, 50, 100) and the others in pure red. I'll derive it in the test body from `module == 1`, with a short comment, and drop the `QColor` column. I'll also split the `std::array<Readout, 2>` into separate distance and speed `Readout`s. Then the structured binding names them, the loop pairs "distance " with `distance` and "réglée : " with `speed`, and each row fits on one or two lines with brace-initialised pairs. The data comment needs rewording to drop "the curve's colour".

The expected values, frame counts and file names stay as they are. The test should still pin down three things. The displacement read at each column matches the picture. Both readouts are within 2% of the expected distance and set speed. Each readout carries exactly its unit.